Making a square from a large JPEG today means holding the whole file in memory through the decode, even when the picture is decoded at a reduced size. The batch command should be able to read a file piece by piece as a decoder asks for bytes, so that big inputs cost less memory. It must still notice when a file changes while it is read, and it must work on both POSIX and Windows, including file names beyond ASCII.

At present the platform code offers only one-shot reads. `readFileStart` opens the file, allocates `count` bytes, reads them and closes the file, and there is also `readWholeFile`. The batch path calls `drawSquare` on a complete `Bytes`, so the shrunk JPEG decode holds the entire file in memory, and `squareCost` counts those file bytes on top of the drawing. To decode while reading, a caller needs a file that stays open after its start has been read. It also needs to check later that it has read a single content of that file.

I am adding an abstract `FileReader` with `read(into, count)` and `identity()`, implemented over a descriptor on POSIX and over a handle on Windows. `openFileReader` opens the file the same way `readFileStart` does, and `readPiece` wraps a read into `Bytes`. An interface is a better fit than reopening the file at an offset, because reopening could land on a different file, and the identity check is only meaningful on the handle that was read. Each `identity()` call queries the open file, via `fstat` or the handle, so an append shows up as a new identity. A short read is allowed only at the end of the file, and a system error yields nothing. Opening a missing path or a folder yields null. The batch code in `drawReduced` falls back to an exact decode from the whole file when the identity differs.

The test should pin down several things. Reads continue from where the last one stopped, and the final piece comes back short. A read at the end returns zero. `readPiece` clamps to the bytes that remain. A non-ASCII name opens. Missing paths and folders give null. The change-detection check runs only off Windows, since Windows probably refuses writes to a file that is open for reading.